When a geocache archive member is refused because there is not enough room in the temporary folder, the message can be self-contradictory: the free space is rounded up, so it may claim, say, "needs 5 MB and only 5 MB can be spared". The free space shown should never overstate what is actually available. The size cap quoted for oversized members should not be overstated either. Separately, a member whose final bytes fail to reach a full disk can be reported as unpacked successfully. That failure should be caught and reported.

Right now one helper, megabytes, converts byte counts by rounding up to the next whole megabyte. That is right for an amount that is needed, but wrong for an amount that is available. With available space of just under a megabyte above a value, or close to the needed size, the two figures come out equal even though expanded > available is true, and the user sees a refusal that makes no sense. The caller also clamps available at zero itself before formatting. I'll split this into megabytesUp for needed sizes and megabytesDown for free sizes and caps. Down-rounding is a plain shift, and it takes over the qMax clamp so callers need not remember it. I'll use megabytesDown for limits.maxExpanded as well, since "more than N MB" should not name a value above the real limit. Keeping a single function with a flag is an option, but two named helpers read more plainly at the call sites.

The second problem is in unpack. Each out.write is checked against n, but QFile buffers its writes, so the final chunk may only hit the disk when the file is closed, and that error is never looked at. I'll add an explicit out.flush() after the read loop and clear ok if it fails. I'll do this before the n < 0 check, which still produces its own damaged-data message. Whether a flush failure should get its own refusal text still needs a look at how a false ok without a message gets reported.

Tests should cover available just below expanded within the same megabyte, and the message should show two different numbers. A negative available should give 0. A maxExpanded that is not a multiple of a megabyte should round down. The flush failure is harder to reproduce and probably needs a small or full filesystem.